The regression table only runs quadspan at its defaults with half-scale input, so its cut filters and limiter are never exercised. Quadspan needs a row that turns on both cuts at their steepest setting and drives the limiter hard, so those paths are covered.

The table of rows pairs a name, a plugin id, a list of parameter index/value overrides, a flag that the sweepling row sets for its LFO, and an input level. Quadspan has a single row with no overrides, the flag off and a 0.5 level, so it probably runs with the cuts and limiter off and covers little of its DSP. I'm replacing that row instead of adding one beside it, since the defaults path adds little. I set parameters 35 to 38 and 44 to 1.0, which I take to be the two cut enables, their 24 dB slopes and the limiter switch. I still need to check those indices against quadspan's parameter list, because the mapping isn't obvious. The input level goes to 1.0 so the full-scale noise makes the limiter bend many samples and not just a few.

Renaming the row to "quadspan/cuts24-limiter" probably makes any stored reference output keyed by the old "quadspan/default" name stale. A new reference has to be generated for the new row. The test should pin that output, so that later changes to the cut slope or limiter behaviour show up as a difference.